The benchmark suite measures per-tick cost for several levels at busy moments, for example the Enemy2 level. The combined falling-platforms plus Enemy2 level (level 30, "Level: Fall+Enemy2") has no such benchmark. That level is probably among the heaviest: dropping platforms, springs, three enemy kinds and fireballs all update in the same tick. A performance regression there would go unnoticed. I want a benchmark that drives this level to a realistic busy state, well up the level with every enemy pool on screen and fireballs in flight, and then times one tick at a time.

The file already holds a busy-tick benchmark for the Enemy2 level, BM_LevelEnemy2TickBusy. It sets up a headless GL context, the fake app core, game view and tilt, and a JTAppContext. It uses a level manager subclass that registers a single level, so startLevel can run against it. I'll follow that same structure for LevelFallEnemy2 so the two results can be compared directly. Because the new code comes after the first anonymous namespace closes, I'll put its includes at that point and open a second anonymous namespace. That keeps the addition self-contained.

The hard part is reaching a busy state without scripting one by hand. The level scrolls only while the hero climbs, and the platforms fall away. A hero on fixed tilt would die quickly. The tick helper therefore steers. It reads the hero's y and vy and estimates how much higher the hero will rise with vy*(vy+1/3)/2. It then looks through kPlatformSlots for platforms that FallingPlatforms::isLandable accepts. A platform's top is its platformY plus 32. While rising, the helper aims for the lowest top that is above y+1 and below the predicted rise. While falling, it aims for the highest top at or below y. Tilt is the horizontal gap divided by 40, clamped to the range -1 to 1. If there is no target, tilt is zero. I expect this to climb reliably, but I can't be sure, so startBusy loops and starts a fresh level whenever it hits kStateGameOver before the scroll reaches 3000.

Fireballs come from touches. Every 40 ticks I put a FakeTouch down beside the hero. It always lands at x 10, because ticks % 80 is never zero at that point, at y 100, and is lifted on phase 5. That x value stays near the left edge of a 320-wide canvas, which I set with setCanvasSize(320, 480). I clear core.sounds on every tick so the fake's sound list doesn't grow without bound across millions of iterations.

Natural spawning may never fill every pool at once. So once the level reaches scroll 3000, I place every enemy myself. For each i up to LevelEnemy2::kEnemiesPerKind, I take the instance from each pool with getAs and call place. EnemyA goes at 80*i and the current scroll. EnemyB goes at 40+80*i and scroll+600. EnemyC goes at scroll+400 with its phase spread by 0.8*i. These calls depend on the level exposing getHeroY, getHeroVy, getHeroX, getScroll, platformKind, platformX and platformY, plus the three pool getters and the place methods. Any of those that don't exist yet will have to be added to the level and enemy classes. The pool getters probably sit on LevelEnemy2 already, but I still need to check.

In the timed loop, the hero can still die after the busy state is reached. I handle that by pausing timing, calling startBusy again and resuming, so a game-over never counts toward the tick numbers. I seed JTRandom with 30 before the run so the platform layout and spawns repeat from run to run and results stay comparable. On teardown, I reset the level and then clear the game view and level manager from the context. This avoids dangling pointers to stack-allocated fakes.

What the benchmark pins down is steady-state tick cost under maximum load. The checks I rely on are these: the skip path reports "no headless GL context" when GL isn't available, startBusy ends only when scroll is at least 3000 and the state is not game-over, and items processed equals the number of iterations.